A phone backup run never starts when no target has been saved, even if the user has picked a drive in the mobile settings' backup-target list. In that case the plan just sits in the queue, and the user gets no sign of why. The run should use the saved target when there is one. Otherwise it should use whatever the settings list currently has chosen. Only when neither gives a target should the plan stay queued for a later pass. Starting a run this way must not overwrite the saved target.

Right now StartPhonePlanRun copies Mobile_Backup_Target into a local target. If that copy is empty it returns early, before setting Running, so the plan stays queued. The trouble is that a user can choose a drive in Mobile_Settings_BackupTarget_ComboBox without that choice being saved yet, and the run ignores it. My fix: when the saved value is empty and the combo exists, take the combo's Text() as the target, then apply the same empty check as before. I only change the local target and leave Mobile_Backup_Target alone, so starting a run never quietly saves a setting. Reading the list's text directly also keeps the scheduler free of any dependence on when the settings page writes its value back.

The edge cases come from the combo. If nothing is selected, or the list is empty, Text() is probably empty, and the plan should stay queued exactly as it does today. If both values are set, the saved target must still win over the list choice. I also keep the null check on the combo, because the form may be only partly built.

The test should walk through four cases: a saved target alongside a different list choice, no saved target with a list choice, no selection, and an empty list. In each case it should check Idle_Flag, whether Network_Progress_Timer is running, that the server's receive folder is the chosen root plus "Backup_Brelt" (or stays empty), that Mobile_Backup_Target is unchanged, and whether the record is still queued. For the cases that start, I set Mobile_Stop_Flag to cancel, pump until idle, check the record has been consumed, and requeue it so the next case starts from the same state.